When the MIDI server stalls, output can be lost. Today the link only learns that something may have been lost, not which message was the first to go. Without that, a send cannot resume from the right place. If it starts too late, a message goes missing. If it starts too early, something that already got through is repeated. I want the loss report to name the first message the stall may have taken, and that should be checked against a real JACK server.

Right now `takeOutputFault()` on the MIDI interface returns a bare bool, and `sendBytes` returns nothing. A caller can tell that output may have been lost but cannot match that to any message it sent. The plan is to number the messages handed to the output. `sendBytes` reads the number under the send lock, so no other message can take that number in between, and it returns it. `sentCount()` exposes the next number. `takeOutputFault` can then fill an optional `firstLost`. The in-memory fake gets the same numbering so the fault tests can simulate stalls and targeted losses. That is probably where most of the resend behaviour gets exercised.

The JACK link test has to pin down the bound on a real server. First I send a dump and wait for the output to settle. Then I clear any stray fault, because a loaded machine may have missed a cycle. I record `sentCount()`, stop the server process with SIGSTOP using the pid from `VESTRIK_JACK_PID`, and send three dumps. After a pause I send SIGCONT and wait for the output to settle again. A fault must be reported, and it must name exactly the recorded count. It must not name a later message, because that would drop the first one. It must not name an earlier message that was already passed on before the stall. The count must also have advanced by three. If the output does not settle within the polling budget, the test fails rather than hangs.